Several places in the Win32 platform code turn a system error or result code into text, and each does it with its own hand-written FormatMessageW call plus LocalFree cleanup. The copies already differ slightly. We want one shared way to get that text, so every caller gets the same trimming and buffer handling.

Today SystemText(HRESULT) calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. It converts the returned buffer with FromWide when the length is nonzero, calls LocalFree by hand, and then strips trailing '\n' and '\r'. HelperCodeText has almost the same body. The service's SystemMessage passes an explicit language and does no trimming. ErrorText also strips trailing spaces. Because every copy frees the buffer by hand, a later edit can easily drop the LocalFree or change the trimming in one place only. So I am adding an owning type for LocalAlloc memory in Handles.h and a small SystemMessage header. It has a plain formatter that takes an optional language id and a line variant that strips trailing CR and LF. SystemText becomes a call to the line variant, with the HRESULT cast to uint32_t.

Callers that need different trimming keep their own loops on top of the plain formatter, so ErrorText keeps its space trimming and its empty-text fallback. The descriptor code in another file can use the same owner instead of calling LocalFree itself. Tests should pin down these cases. An unknown code gives an empty string. A known code comes back with no trailing CR or LF. Any interior text stays as it is.